When the case draw uses the weak rule, the first draw reads the whole History.csv on the window thread, so the window freezes while the disk is read. With a large history this pause is long. The window should never wait for the disk, and drawing should go on while the history loads.

Today HistoryForDraw calls store.EnsureLoaded() on the window thread the first time a weak draw is asked for. That reads the full file before it returns. The comment above it says "for now". Loaded() is then true, and the draw gets the attempts. DrawSharesOfActiveSet checks Loaded() the same way. The store now has a background reader that starts with StartLoading() and signals Loaded when it is done. So a bool accessor named Loaded() would clash with that signal, and the check becomes IsLoaded(). I use StartLoading() instead of EnsureLoaded(). It only starts the reading and does not wait. Until the reading finishes, HistoryForDraw returns nullptr, so the draw is uniform, which the old comment already allowed. DrawSharesOfActiveSet returns an empty hash in the meantime.

Calling StartLoading on every draw should probably do nothing while a reading is already running or finished. I still need to check that in the store. A test should pin down a few things. A weak draw asked before the Loaded signal is uniform and does not block. The shares appear after the signal. The reading runs only once across repeated draws.